When a BMP is opened, its opening bytes are read from disk several times: once to see whether it is a plain 24-bit BMP we decode ourselves, again to build the rewritten header for BMPs with a later info header, and again to check for truncation. Each place decodes the same little-endian fields its own way, with its own read length and signature check, so they can drift apart. The start of a BMP should be read and decoded once per file, and every BMP check should use that result, with the same accept/refuse outcomes as today.

Right now `CheckClaimedSize` calls `ReadPlainBmpHeader` on the descriptor, which preads the file and info headers. If that fails, it calls `InfoHeaderBmp::Of`, which seeks the stream to 0 and freads the headers plus the 12 mask bytes. `IsTruncatedBmp` does a third pread of 34 bytes. The plain reader and `Of` each check 'B','M' themselves, and each one pulls compression and the pixel offset with `LittleEndianField`. I want one reader that fills a shared header struct: raw bytes, bytes actually read, signature flag, and decoded fields. It gets kept on `OpenPicture` and passed by reference to the plain reader, to `InfoHeaderBmp::Of`, and to `IsTruncatedBmp`. I'm not just widening one existing read, because the three consumers need different minimum lengths. That calls for recording how many bytes came back and letting each consumer state its own minimum.

Each consumer's minimum has to match today's behaviour. The plain path needs the full 54 bytes (`kInfoEnd`). The truncation check accepts 26 bytes (`kOs2End`). `Of` used to need all 66, which becomes `bytesRead < kStartBytes`. The mask size and the new offsets belong in the layout header so all three agree. `Of` still needs its own copy of the bytes, because it rewrites the file size and pixel offset in place. The shared reader must decode OS/2 1.x width, height and bit depth from their 16-bit offsets. For headers shorter than 20 bytes it must report compression as 0, which is the rule `IsTruncatedBmp` used to apply itself. The Windows width stays unsigned as stored, and the height's sign is dropped. `Of` no longer seeks the stream to 0, so I need to check what position the stream is at when `Of` runs and whether the later I/O depends on it.

Tests should cover these cases:
- an OS/2 BMP with truncated pixels, and one with a 12-byte header and a short file;
- top-down (negative-height) BMPs;
- a bitfields BMP under a later header, with its shifted offsets;
- files shorter than 66 bytes that are still valid plain BMPs.